Before the initial setup dialogs are finished, the main window disables too much. Language selection, diagnostics, the help index and the About box are greyed out, though none of them needs a completed configuration. A new user needs these most: to switch language, get help, or check the program. They should be available right away, while the later setup commands stay disabled until earlier steps are done.

Today the main frame treats every command past the first setup steps as gated. File clear, activate, exit, receivers, voice, password and the view toggles are enabled from the start. ID_SETUP_GENERAL, ID_SELECT_LANGUAGE, the mail server, sources, outputs, overview, messages, diagnostics, help index and about commands are all disabled. Grouping the language, help, about and diagnostics commands with the real configuration steps is the mistake. They neither depend on nor change the setup sequence. Help and About are informational. Choosing a language plausibly matters before a user can read the dialogs at all.

I want to move ID_SELECT_LANGUAGE, ID_DIAGNOSTICS, ID_HELP_INDEX and ID_APP_ABOUT into the always-enabled set. I don't want to loosen the gating in general. ID_SETUP_GENERAL, mail server, sources, outputs, overview and messages stay disabled. The existing check that invoking the disabled ID_SETUP_MESSAGES does nothing should keep holding. The test table in CommandsOfLaterDialogsArePresentAndDisabled should pin exactly these enabled states so that neither set drifts. Where the frame computes enablement still needs a look, so that this change touches only those four commands.